In the random-number routines, randu and randg widen Reals to double and narrow the result back with scattered ad-hoc casts: double(x) in one place, static_cast<Real> in another. Other routines do the same in their own ways. The precision changes should be spelled out one consistent way throughout the library, with the same numerical results as today, so that readers can see where widening and rounding happen.

Today randu computes the scaled offset as (double(b) - double(a)) times double(static_cast<Real>(r)), divided by 2147483648.0. It then rounds a plus that offset back with static_cast<Real>. randg does Box-Muller in double and mixes double(...) with implicit promotion: std::cos(two_pi * u2) widens u2 silently, and two_pi is a float literal converted implicitly. The internal header is where shared helpers live. Its detail namespace has to_double and to_real, and the spline and complex files move onto them. So I will switch this file's include from the public header to the internal one and route every widening and narrowing through those two helpers. A local cast-based wrapper would only add another spelling.

Each operation has to stay exactly the same. That means b - a is still taken in double, for the overflow reason the comment gives. Every term in randg is widened explicitly, including u2 and the float literal, so nothing is left to implicit promotion. Rounding to Real still happens once, at the end. A test should check that randu(a, b) stays within [a, b] for ranges wider than the largest Real. It should also check that a fixed seed gives the same randu and randg sequences as before.